Failure handling is scattered across the command entry points. The residualize command wraps its whole body in its own exception boundary, the chunk merge has a hand-written try/catch, and the shared command runner wraps everything again, so the same job is done in several places. Error messages are also built by hand in slightly different ways. I want exceptions reported in one place, with one error format and one exit code, so every command fails the same way. Any command that hits an unexpected error must still print a single clear error and exit with the error status.

Right now `residualizeProcess` puts its whole body inside a lambda passed to `failureBoundary`. Inside it, the file checks, the clobber check, opening the `OutFile`, reading the expression table, regressing out covariates and closing the file each return `kExitError` on ordinary failure. Anything thrown is caught by the boundary. That only duplicates work, because `runCommand` also wraps its body in `failureBoundary`, and `mergeChunks` has its own try/catch that calls `printException`. The command's `run.run()` probably reaches `residualizeProcess`, so an exception here passes through two nested boundaries. The inner one decides how it is reported and the outer one never sees it.

I'm moving to a single boundary above the commands. `runCommand` itself now throws for bad arguments and missing options instead of printing and returning, so the catch has to sit higher, most likely in `main`. I still need to check that it exists there, prints the message once, and maps the exception to `kExitError`. Keeping `failureBoundary` in each entry point and just tidying it up would leave the nesting and the copy-pasted wrappers in place. Removing it everywhere is simpler, and then the `util/failure.h` include can go from this file.

The body stays as it is, only un-nested. Each normal failure path still returns `kExitError`, and success still closes the file, reports the step and `printResultsStored`, and returns `kExitOk`. Unwinding is the edge case to think about. Before, an exception unwound out of the lambda, destroying `out` and `genes`, before the boundary caught it. Now the same destructors run on the way up to the outer catch, so an unclosed `OutFile` gets the same destructor-driven handling as before. It is worth confirming that this means no half-written table is left committed. Any other callers of `residualizeProcess` that relied on it never throwing also need a look.

A test should run residualize on input that makes reading or regression throw. It should check that exactly one error line is printed and the process exits with the error status. Ideally it also checks that the output file is not left behind as if it were complete. A normal run should still return `kExitOk` and write the same residual table.